The step editor's includes assume a flat include path. UI helpers are included by bare name, and model and query headers use paths like "model/datamodel.h". Includes should be written relative to the source root, naming the ui and engine layers, so they resolve without special search directories and show which layer each dependency comes from.

Right now stepeditor includes dragmanager.h, entityoutline.h, fielddrag.h, guarded.h, itemobserver.h and observedlistmodel.h by bare name. It reaches model/datamodel.h, query/query.h and query/querystep.h through partial paths. That works only if the build adds several directories to the include search path. It also hides that guarded.h belongs with services while the others are controls, and that model and query sit under engine. I'm writing every path from the source root: ui/controls/... for the widgets, ui/services/guarded.h, and engine/model and engine/query for the data layer. Adding more search directories would hide the layering even further.

stepeditor.h itself stays as a local include beside the source. Other files that use the same bare names probably need the same treatment. Once they're converted, the build setup can drop the per-directory include paths, which still needs a look. The check that matters is that the project builds with only the source root on the include path.